The same passphrase typed on different systems or keyboards can reach us as different Unicode byte sequences. For example, an accented letter may come as one composed character or as a base letter plus a combining mark. The key is derived from the raw bytes, so an encrypted notebook may refuse a passphrase that looks identical. The minimum-length check also counts UTF-16 units instead of the characters a user sees. Passphrases should be treated by their normalized (NFC) form, and notebooks encrypted before this still need to open.

Right now the encrypted reader asks for the passphrase and wraps the entered string in a `CSecureBytes`. It zeroes the string, then derives a `CSealKey` from those exact bytes using the header's params and salt. If derivation yields nothing, it fails with the AbsurdParameters message. Otherwise it opens an in-memory `CFile` and calls `CEncryptedFile::Unseal`. `CNoteBookSecret::Create` also derives from the bytes as given. The root of the problem is that two canonically equal passphrases in different Unicode forms produce different keys.

I will normalize to NFC in both places. `Create` will derive from the normalized form and keep that form, so new files are keyed by NFC. The reader tries the normalized form first. Older files were keyed from whatever bytes were typed, so it falls back to the typed bytes only in two cases: the first attempt reports WrongPassphraseOrDamaged, and the normalized form actually differs from the typed one. That way a plain-ASCII or already-NFC passphrase never pays for a second Argon2id derivation. Deriving a key and unsealing belong together, so I'll put them in one private static helper. It returns the derived key through an out parameter so the caller still has it afterwards. I still need to check how the key and passphrase are handed to the notebook's secret after success. If the fallback succeeded, the retained passphrase should probably match the one that opened the file.

The retry needs care. The first attempt has consumed the stream, so I seek back to the start and read the header again before the second unseal. WrongPassphraseOrDamaged is returned only when the first chunk fails to authenticate, before anything is written to the memory file, so a retry starts from an empty plain file. A failure on a later chunk is reported as Damaged, and AbsurdParameters comes from derivation, so neither of those triggers a retry. File exceptions during the retry still map to ReadError.

The header needs forward declarations and the helper's declaration. The passphrase dialog should count code points of the NFC form against `kShortestPassphrase`. Tests should cover three things:
- A file sealed from decomposed bytes opens when the same decomposed text is typed.
- A new file opens from either NFC or NFD input.
- A wrong passphrase still reports WrongPassphraseOrDamaged, with no second derivation when the normalized form equals the typed one.